The region dialog's tests cover its appearance and its keyboard behaviour in two separate slots, and each slot builds its own RegionDialog. We want one test that checks how the dialog looks and how the keyboard works on the same shown dialog. That trims duplicated setup and keeps the suite lean while covering the same ground.

Right now TestRegionDialog has looks() and keyboard(). Each constructs a RegionDialog from Ticks{}, the fake help and the fake screen. looks() checks colours and that the dialog is centred on the fake screen's pixels. keyboard() then makes its own dialog, shows it, activates it and waits for the window to become active. It checks that Tab walks the nine boxes in index order and then the buttons, and that neither Enter nor Escape closes the dialog. The second construction and setup repeat the first for no benefit. This fits a wider trim in the suite, where the file-command tests fold help and cancel checks into dialogsLook.

I'll merge the two into looksAndKeyboard(), rename the slot declaration, and continue on the same dialog after the centring check. The comment about Tab order moves inside the merged test. One thing to watch is that the look assertions don't leave focus or state that shifts the keyboard part. The focus chain has to start where the keyboard test expects, so it's worth re-checking after the merge. Both sets of assertions should keep passing unchanged.